Helper objects like the mobile-number source get their widgets through public pointer fields that callers fill in after construction. A forgotten field only fails later, when it is dereferenced. Each object should receive the controls it needs when it is built, so it can never exist half-wired.

Right now MobileNumberDataSource holds a public QComboBox* myComboBox that defaults to nullptr. MainWindow assigns it after construction, and so does this test. If that assignment is missing, awakeFromNib, reloadItems and getNumberToSendMsgTo dereference a null pointer. SendSMSPushed, CharCounter, CreditsUpdater and MsgHistoryDataSource follow the same post-construction wiring pattern. Rather than adding null checks or setter methods, I'm giving each class a Controls struct of references, passed in the constructor and stored as a const member. That makes a missing control a compile error and removes the nullable state altogether. The references outlive the objects because MainWindow owns the form.

The test has to construct MobileNumberDataSource with {box} in both blocks instead of setting the field. Its assertions stay the same: an empty box at first, then two persisted numbers reloaded in order. That pins down that behaviour is unchanged. MainWindow's construction sites all move to brace-initialised Controls.